The shared support header for the recordset open tests puts its helpers and its fixture, called only `OpenTest`, in the global namespace. Those names are generic and can collide with other test code linked into the same binary. The support code should be scoped, and the fixture should have a clearer, recordset-specific name.

The header defines in the global namespace the brand statement constant, helpers such as `InfoQueriesOfConnectionOpen` and `RaisedError`, and the `OpenTest` fixture. `OpenTest` resets the scripted driver and checks the handle balance at teardown. Every test file in the group pulls these names in. A fixture as generically named as `OpenTest` can probably clash with another suite's fixture in the same test binary, and the free helpers have the same risk. I will wrap the whole header, and the matching source file, in an `open_support` namespace. I will also rename the fixture to `RecordsetOpenTest` so its purpose reads on its own.

Qualifying every use would be noisy, so each consumer adds a single `using namespace open_support;` inside its existing anonymous namespace. The fixtures that derive from `OpenTest` must change their base class and their `SetUp` and `TearDown` calls to the new name. `OpenConnection`, which is an alias, must change too. The out-of-line definitions in the source file must sit inside the same namespace, or they will no longer match the declarations. Behaviour should not change. The existing tests compiling and passing with unchanged handle-balance checks is the evidence I need.